Kernels are named by bare strings at every launch site: the dense-to-CSR conversion, sparse matrix-vector product, rounding, mod, inverse trig and others. A typo in a string, or a string that no longer matches the kernel loader, only fails at runtime when that path runs. Nothing ties a name to the arguments the kernel expects. Launches should identify kernels in a way the compiler checks against the project's single kernel list. A mismatched argument list should also be reported as a caller fault, distinct from the ValueError raised for bad input. The behaviour users see otherwise stays unchanged.

Right now `launch`, `launch_1d` and `check_inputs` take a `const char*` kernel name. Call sites such as `from_dense` pass literals like "fp_dense_to_csr_count_kernel", and `fn_sparse_mv` passes "fp_spmv_kernel". The name is resolved through the module's `_get_kernel` only when the launch happens. A misspelled name compiles fine. A name that has drifted from the kernel source is only caught if a test happens to reach that branch. For example, the extract kernel in `from_dense` runs only when nnz > 0.

I'll switch the signatures to a `KernelId` enum that comes from the shared kernel list header, and add a `kernel_name` helper for the spot where the loader still needs a string. I could keep the strings and add a runtime lookup table, but that only moves the failure around. The enum makes an unknown kernel a compile error. It also gives `launch` a place to compare the supplied arguments against what the list declares, raising SystemError when a caller passes the wrong set.

In this file the changes are mechanical. `from_dense` and `fn_sparse_mv` keep the same argument lists, counts and itemsizes, and swap only the kernel identifier. Every other caller in the other sources changes the same way, including helpers that forward a kernel, such as `rounding`, which now takes a `KernelId`.

I'll leave the operands that are passed to both `check_inputs` and `launch_1d` as they are for now, so they are still checked twice. Switching them to the new `LaunchArg::checked` can come later.

Tests should cover a few things. `from_dense` should work on an all-zero matrix, where nnz is 0 and the extract launch is skipped, and on a non-empty matrix. `sparse_mv` should raise ValueError on short inputs and give correct results otherwise. A launch whose arguments don't match the list should raise SystemError rather than ValueError.